A driver process that stops talking can hang the host for good. Reads from and writes to a driver's pipes block with no limit, so one stuck driver freezes every request that waits on its exchange. We want each driver exchange to give up after a set idle period and fail with an error naming how long it waited, so the host can treat the driver as dead. We also need a driver's large reply to be taken in pieces, so a big value need not be held whole.

Today StreamReader and LineWriter just call read and writev on the descriptor. On a blocking descriptor those calls wait forever. On a non-blocking one, EAGAIN is not handled at all: Fill treats any errno other than EINTR as a failure, and WriteAll fails on anything but EINTR. So simply making the driver's ends non-blocking breaks the code, and leaving them blocking gives no way to stop waiting. My plan is an idle limit stored on each reader and writer, -1 meaning none. On EAGAIN the code polls for readiness until the limit runs out. If the limit passes, the reader fails sticky through Fail with a "no progress for …" text and sets timed_out_, which TimedOut() exposes. The writer returns the same kind of text.

I prefer an idle limit to a deadline on the whole exchange. A big reply that keeps moving should not be cut off, and a reply that stalls should. The rule is "no byte for longer than the limit", not a total time. I also count poll errors as ready, so the following read or write reports the real errno rather than a vague timeout.

The streamed reply needs raw access to the buffer. Buffered() shows the unread bytes. ReadMore() appends more and returns false at end of stream. Consume(n) drops bytes the caller has already used. Poison lets the caller's own scanner mark the stream failed. ReadMore has to respect the sticky failure and drop any document held from an earlier call, as Next does. Elsewhere, driverProc sets both ends non-blocking and passes its limit down. Tests should cover these cases: a silent peer makes a read fail after roughly the limit with TimedOut() true; a steady slow trickle does not fail; a write to a full pipe fails with the wait named in the text; a negative limit keeps waiting.